The console and the C form library each read form fields their own way, but only the console can read a number field. A CGI page written in C that needs a number, such as a heading from 0 to 359, must write its own parser and range check. The console's private 32-bit parser also duplicates work the form library already does. I want the form library to read a decimal field straight from the encoded form, check it against a caller-given range, and report missing, not-a-number, out-of-range and bad-encoding cases. The console's number getter should then rely on it.

Today `fields::number` first pulls the field through `text(name, 64)`, which decodes it into a string, and then hands it to `parse_int32`. That parser trims spaces and tabs, takes an optional sign and accepts only digits. It stops early once the magnitude passes 2147483648 and reports `too_big`, `empty` or `not_a_number`. None of this is reachable from the C side, so C pages cannot share it. The fix is to give the form library an integer reader that works on the raw encoded value, decodes byte by byte and applies a min/max range. I will then delete `parse_int32`, its `number_error` enum and the console's test of it. I could instead keep the console parser and expose it, but that drags C++ into a library meant to link without the C++ runtime.

`fields::number` then calls the library with `INT32_MIN` and `INT32_MAX` and maps its codes onto the `fail` messages. A missing field now says "missing". An empty value falls under "not a number", because the library counts it as no number, so the old "empty" message goes away. Any other code, such as a bad escape, becomes "badly encoded". The `ok()` check stays first. The `<cerrno>` include can go once nothing here needs it.

The library tests should pin down several cases: encoded signs and blanks such as `+%2B95%09+`, a sign alone, letters after the digits, and a blank between digits. They also need both 32-bit ends, values far past 32 bits reported as out of range rather than as no number, a malformed escape, and a min above max treated as a usage error. The output must stay untouched on every failure.